If the code that receives a reverse-geocoding answer throws, the exception runs straight up into GLib's main loop and the whole process dies. A location delegate that throws from its failure callback does the same. One misbehaving receiver should not be able to take down the app. The exception should be caught at the boundary, written to the error log with a short label saying which answer it came from, and then dropped, so the main loop keeps running. We also need a test that proves both paths stay alive and log the exception.

Today NominatimGeocoder::reverseGeocodeLocation hands its completion to geocode-glib. In the GAsync callback it finishes the request, unrefs the source, and calls (*completion)(...) directly, either with the error text (or "No address was found.") or with the placemark. GeoClueLocationManager::requestLocation does something similar: its gclue_simple_new_finish callback locks the manager and calls finish(request), which probably ends up in the delegate's didUpdateLocations or didFailWithError. Both of these run on a C stack frame that belongs to GLib. A C++ exception that unwinds through that frame is undefined behaviour, and in practice it terminates the process.

The fix belongs at those two C-to-C++ boundaries and not inside every receiver. I plan a small shared helper, gtk::guardedCall, that takes a label and a callable, catches whatever the callable throws, and logs it at Error level as "<label> threw: <what()>". I will add it to GuardedCall.h in the linux platform directory and include it from both call sites. I am choosing a helper over repeating the try/catch inline because the same rule will probably be needed at other GLib callbacks, and one helper keeps the log format the same everywhere. The labels will be "address answer" and "location answer". In the geocoder I will move the if/else inside the guarded lambda. Completion stays owned as before, and the g_autoptr cleanups for error and place still run, because the exception is caught before it can leave the lambda. Non-std exceptions also need to be caught and logged with some generic text, so that nothing escapes.

On the GeoClue side the guard wraps only the finish call. The manager.lock() check stays where it is. If finish throws partway, whatever state it had already changed stays changed. That is acceptable, because the process survives and the failure is logged.

For the test, resolve gets an optional andThen callback that runs inside the completion after the outcome is stored. A throwing andThen therefore reproduces a throwing receiver while resolve still returns a value. RecordingDelegate gets a throws flag: didFailWithError records the failure first and then throws. The test serves a canned /reverse reply from TestContentServer and checks that resolve returns. It then points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so GeoClue fails, requests a location, and waits with runMainLoopUntil for the recorded failure. With LogCapture it checks for both Error entries: "address answer threw: the receiver failed" and "location answer threw: the delegate failed". The process staying alive long enough to make those checks is itself part of what the test pins down.